When a simulation tick is set up with a host, the scripting VM gets its world seed, entity, domain, plan, sight and path access. It never gets light, fluid, world-edit, tools, inventory, sound, particle or dialog access, even though comments in the setup mark the places for them. Mod scripts that read lights or fluids, edit the world, touch held tools or inventories, play sounds, spray particles or open dialogs have nothing behind those calls during a tick. All of these should be wired up so the scripts work in hosted ticks.

In `set_up`, the host branch configures `in.host->vm` step by step. Comments there already say where each missing access object belongs. The light and fluid objects go right after the world seed. The world edit follows the plan access. The tools, inventory, sound, particle and dialog objects follow sight and path. At present those comments have no code under them, so the VM's hooks are probably null or defaults in every hosted tick. The fix is to fill each slot in the order the comments give and not reorder anything. The existing sequence, with entity before domain and plans before sight and path, probably matters to the VM or to whoever wrote the comments.

Most of the new objects wrap `in.shared`. Light and fluid wrap `env.lights` and `env.ponds`. The world edit takes `in.shared` together with `in.material_names`. I move `material_names` into it because nothing later in this branch reads it, and that needs checking. The particle sprayer also needs to know where the population is, so it gets a const `PopulationPlaces` built over `env.population`. The dialog object, `Screens`, is different: I keep it on `env.screens` as well as handing it to the VM, because the tick probably has to read pending dialogs after the scripts run. `TickEnv` therefore needs a `screens` member. The carried, earshot, population-places and screens headers have to be included.

Everything must be installed before `in.host` is moved into the generator, since `vm` is a reference into the host. A test should run a hosted tick with a script that uses each of these hooks and check that every one resolves. It should also check that a dialog opened during the tick can be read through `env.screens`.